Tests that start the player can send lyric downloads to a real lyric server on the internet, because the test home never says which service to use. Every test should stay offline by default. Tests that need a lyric service should be able to point the player at a local one.

Right now TempHome's constructor sets LYRAVOX_HOME and the XDG config and data folders under a temporary directory, but it writes no lyric service configuration. So a player built on those paths probably falls back to its default service. New window-level tests now create a real MainWindow and drive lyric downloads, so any test that forgets to stop this could go out to the network. I want a safe default in the constructor: write $XDG_CONFIG_HOME/lyravox/lyrics.ini with the reference provider and a closed loopback port. A request then fails quickly instead of leaving the machine.

The same helper, setLyricService, is public. After starting the local LyricService on port 0, a test can rewrite the file with the real port before it builds AppContext. The INI has a [service] section with provider and url keys. I still need to check that the app reads those exact keys. The helper writes through write(), which creates the folders. The constructor calls it after .config exists and XDG_CONFIG_HOME is set, but the order there does not matter, since write() creates the folders itself. I do no escaping of the values, which is fine for these fixed strings. The tests should show that the player reaches the local service when one is set, and gets nothing from outside when none is.